The Find Players search code is tangled with the user interface. Besides deciding which rosters to look through and whether a player is within the limits, it also fills the dialog's list and ends an empty college draft. Because of that it depends on the dialog, page and season layers. The player-matching rules should be usable and testable on their own, at the personnel level, while the dialog keeps its list-filling behaviour exactly as it is today.

Today the search file holds three pieces: a static Is_Searched_Roster, the exported Is_Found_Player, and Find_Players. Find_Players ends the draft if the pool is empty while gDraftRound is below DRAFT_ROUNDS, clears the listview, and then walks every team and slot, adding used, matching players through Add_Listview_Player. Only Find_Players needs the dialogs, pages and season headers. The limits struct lives in the dialogs header only because Find_Players is declared there. I will move Find_Players into the Find Players dialog file, which needs season.h for the draft state. Is_Searched_Roster becomes non-static, and it, the limits struct and Is_Found_Player move into the personnel header. The search file then only needs database and personnel. I could instead pass a callback into the search, but that adds machinery just to keep one loop in place.

The behaviour must stay the same: the empty pool is handled before the list is cleared, rows come in team-then-slot order, and the Hall of Fame is never searched. Tests should pin the roster rules through Is_Searched_Roster directly. The limits cases should probably sit with the personnel-side tests rather than the dialog test.